Two preview runs started on the same plug-in folder get in each other's way. The second one can replace the module the first has loaded and overwrite the first run's lights and settings, and the same risk exists when two hosts start side by side. In script mode, `:help` and `:menu` should print their text and let the script carry on. Each script line should also report what it did: "no change" when nothing happened, when the lights come back after `:resume` or `:unlock`, and which lights are no longer driven. All of this needs tests, so the behaviour stays put.

In this test file, RunPreview spawns the preview with posix_spawn, sending its standard input from a file and its output to another file. It then waits in quarter-second passes for up to kRunSeconds, sends SIGTERM if the time runs out, and returns -1. If the spawn itself fails it returns -2. That shape lets only one program run at a time, and only until it ends. The new tests need a first run kept alive while a second starts and finishes. So I am splitting the work into StartProgram, which returns the pid or -1; WaitForProgram, which keeps the same bounded wait, the SIGTERM and -2 for a pid below zero; and thin wrappers RunProgram, StartPreview and RunPreview. Existing callers of RunPreview see no difference.

To keep the first run waiting, its input is a FIFO that the test opens O_RDWR. Opening it that way does not block until the preview opens its end, and the preview sees no end of input until the test closes its descriptor. FileShows polls an output file for text, at most 600 passes of 100 ms. I use it to wait for the echoed "> :wait 1", which tells me the first run has its module loaded and is waiting on its next line. If that never appears, I skip the second run with -3. I still send the remaining lines and close the FIFO, so the first process ends before the asserts fire and no stray process is left.

The concurrency test pins down several things. The second run must never show Ocean on bulb 1, checked line by line and not only at the end, and it must finish on Woods (120 100 34 9000). The first run, after a `:restart` that reloads from its settings file, still shows Ocean and never prints "another preview". The second run prints "[preview] another preview is using <folder>: " followed by a temporary folder. I parse that path out between the ", " separators and check that it no longer exists. The shared folder's settings file must still hold the first run's device1 address and the Ocean scheme.

The host test starts HOST_PROGRAM twice on one folder. After the second host has run and exited, the first must still run its plug-in's code, shown by "[Chromalet-LIFX]" appearing after a Show Menu line. That checks that starting the second host did not replace the module file under the first. HOST_PROGRAM probably needs defining for this test target in the build, which I still need to check.

For the notes, the help text should come from the same preview::HelpLines that the program prints, so the test includes the notes header and compares against it directly. The menu dump should use the live view's numbering: it opens with "[menu] Chromalet-LIFX,", has " 3 Color scheme >" with "  3.3 [ ] Ocean" inside it, and ends at "12 About". Rainbow is probably the current scheme, and slot #11 is probably out of range, so both should report exactly "[preview] no change". Ocean changes the lights and must not report that. `:resume` and `:unlock` report that the lights come back in 5 s and 1 s respectively. Pointing slot 3 at an address with no emulated light should print "light 3: not driven", and the Woods line that follows must leave light 3 untouched. I need to include algorithm for std::find.

Outside this file, the preview itself has to notice a busy folder and work from a temporary copy that it removes afterwards. It also needs the notes logic that compares datagrams and the settings file before and after each line. The build probably has to link that logic into the test.